When a cleaning run's log cannot be fully written, the run still ends by offering to open "log.txt" in Notepad. That file may be partial, or it may belong to an earlier run. The previous log should survive a failed write, and the user should only be offered a log that this run completed.

Right now runCleaning writes the summary only if logOpened, then always calls log.close() and ignores whether it worked. The "see the log file" prompt then launches "notepad log.txt" whenever logOpened is true. Two things go wrong. First, a write or close can fail after the open succeeded, and the user is still sent to a truncated file. Second, opening the log probably truncates or replaces log.txt in place, so a run that fails partway also destroys the last good log.

I want the log to get its final name only once it is complete. So I'm replacing close() with a commit() that reports success. I compute logWritten as logOpened && log.commit(), which means commit is skipped entirely when the open failed. That flag, not logOpened, now gates the Notepad launch. The message box is still shown either way.

The log class needs commit() added. It should probably write to a temporary name and rename over log.txt. I also need to check what its destructor does with an uncommitted temp file, because it should be discarded rather than left behind.

Tests should pin down three things. A failed write leaves the old log.txt unchanged. Answering Yes after a failure launches nothing. A successful run replaces log.txt and opens it.